Right now every workbook that goes to LibreOffice is loaded into a hidden, headless instance, and the document is closed unsaved once the export ends. A user who has a desktop LibreOffice cannot see or go on working with the workbook the program just filled in. The wanted behaviour applies when the installed LibreOffice can show windows. The export should then run in the user's own LibreOffice and leave the filled-in workbook open and unsaved in a window. If that workbook is already open from an earlier export, the next export should reuse that open document and not load a second copy. The headless, close-afterwards behaviour stays for batch use and for installs with no user interface.

The UNO spreadsheet class is built on the headless model. open() always loads a fresh document with the "Hidden" property set to true. setVisible() does nothing because there is no window. close() and the destructor both call closeDocument(), which closes the document unsaved with close(true) and then clears the document, the sheets and the cached sheets. Nothing in it can run against a LibreOffice with windows, and nothing can hand a document over to the user.

I can't just drop the close, because batch runs and the nogui package still need it. So the class gets a policy value that says what close() does: close the document unsaved, or leave it open. It takes this in its constructor, and makeUnoSpreadsheet passes it through. I split the existing closeDocument() into two steps. The first closes the component. The second, forgetDocument(), only drops our references. close() calls the first step only under the Close policy and always calls the second. With LeaveOpen, our object lets go of the document and LibreOffice keeps it. The destructor goes through close() too, so it follows the same policy.

Visibility depends on two things: whether the process is headless, and what the caller asked for. "Hidden" becomes office_->headless() || !visible_. A headless LibreOffice must still load hidden, because showing a hidden frame there brings it down. setVisible() records the wish first. If a document is already loaded and the office has windows, it goes from the model to the current controller, then the frame, then the container window, and calls setVisible on it. A failure there is reported with a Czech message, the same way other UNO errors are. If setVisible is called before open(), only the flag is stored, and the next load applies it through "Hidden". The choosing wrapper calls setVisible before open, so this case happens.

Reuse comes from matching URLs. Before loading, open() walks the desktop's component enumeration and looks for an XModel whose getURL() equals fileUrl(path). It takes that model only if it also queries to XSpreadsheetDocument. A Writer document at the same URL would fail that query, and the search moves on. This is better than loading again, because a second load would either open a read-only copy or fight over the lock with the window the user already has. Taking sheets_ moves into its own helper, because both paths need it. On the loaded path, it now runs after the load's try block, so a failure in getSheets gets its own message about sheets. One edge case remains: if close() runs without document_ set, closeDocument() returns early and forgetDocument() still clears the state, which is harmless. I still need to check whether "written_" has to be reset when a document is reused.

Outside this file, the process object needs headless() and a way to start it as the user's own LibreOffice. LibreOffice::spreadsheet needs the end policy, defaulting to Close, and an answers() check so a session can notice when the user has quit. A window session picks the headless file spreadsheet when libreOfficeHasWindows() is false. The batch wrapper becomes a generic chooser that takes factories. Profile handling also splits so the user's profile is initialised without our settings, but that part still needs a look.

Tests should cover several behaviours. Under Close, the document is closed after close(). Under LeaveOpen, it is still among the desktop components after close(). Opening the same path twice under LeaveOpen leaves exactly one component with that URL. A headless process never gets Hidden=false, even after setVisible(true). setVisible before open() takes effect on a windowed instance.